The whole-run benchmark writes its own parameter file: a fixed 9-variable design drawn from a seeded generator, range mode over group sizes and 10 to 30 groups, saved to scratch paths under /dev/shm. That setup lives only inside this benchmark, so any other benchmark that needs the same run, for example one timing the newer calc work, would have to copy it. The comments around it also disagree with each other and with the real point count. The run setup should be shared, and each benchmark should build the identical run.

Today this benchmark file defines `writeRunParameters(int groupSizes)` together with three constant paths: `/dev/shm/tavi-bench.dat`, `.out` and `.cov`. The function fills a `DesignParameters` from `InitialDesignParameters()` with k = 9, k1 = 4, kw = 5, nRandom = 6 and nBetween = 9. It uses range mode with group sizes from 5 up to 4 + groupSizes in steps of 1 and 10 to 30 groups. It then copies the within, between and tau matrices from `test::randomDesign` seeded with 40 and calls `WriteParameterFile`. That is the only reason this file includes `files/DesignParameters.h` and `files/ParameterFile.h`.

The setup is tied to this file, and I want another benchmark to be able to build the exact same run. The calc command is probably gaining power-test work that is worth timing against the same design. Copying the function would let two copies drift apart in seed, dimensions or scratch paths, and then the timings could no longer be compared. So I'm moving the function and the path constants into a shared `RunParameters.h` that lives beside the benchmarks. This file then includes that header in place of the two `files/` headers. `kRunGroupSizes` and the run benchmark itself stay here.

The old comments are stale and contradict each other. One speaks of "20 * 101 / 1 points", another of "20 * 21 = 420 points". With step 1 and 10 to 30 groups, the real count is groupSizes × 21, which is what the `kRunGroupSizes` comment says: 2,100. When I move the function I'll write one correct comment and drop the stale ones. The body should move unchanged: same seed, same matrix copy loops with 1-based indexing into `WithinCov`, `BetweenCov` and `Tau`, and same paths, so the numbers are comparable before and after the move.

Other things to check are that the header is reachable from every benchmark that includes it, and that the build still links `WriteParameterFile`. There is not much to test beyond that. The benchmark must still build and run, and the written parameter file must describe the same 2,100-point design as before. A quick check is to compare the `.dat` file written after the move with the one written before it.